The loop browser's list often names a loop file that is not the one playing. This happens when the user cancels the save-edits question, when a file fails to load, after a delete, or when a state, pad or mode replaces the loop. The list should always name the loop file the engine actually plays, or none, so users are not misled.

Right now `LoopBrowser::load` selects the chosen path in the combo after it asks `mayChangePatterns` but before it reads the file. So a read failure leaves the list naming a file that never loaded. `deleteClicked` calls `showSelectedName`, which puts whatever item takes the deleted one's place on display as if it were loaded. Nothing updates the list when the engine's loop changes some other way. I want one method that makes the list name `loopFile()`. It selects that path if it is a file item. Otherwise it moves a selected file up to its folder, so the folder stays chosen for a save, and clears the text. I also want a cheap `followEngine` that compares against a remembered `shownLoopFile_` and redraws only on change.

The panel calls `followEngine` from `refreshAll`. Before it asks the question, the panel calls `showLoadedLoop` so the message box is not shown beside the newly chosen name. In `load`, `rememberLoopFile` has to run before `showLoadedLoop`, and the gone check has to come before anything touches the window. Tests should cover three cases. After a cancel or a read failure, the list still names the old file. After deleting the loaded file, the text is empty. After a pad switch, the name follows the engine.